When the app tells the user something that carries a long list, the message box can grow taller than the screen, and it cannot offer a follow-up action. The list should sit in a scrolling details area. Optionally there should be one extra action button beside OK. Tests must be able to script and inspect this.

Today the prompter interface offers `ask`, `tell` and `chooseSaveFile`. A long message passed to `tell` makes the box as tall as its text, and the user has no way to act on what they were told. I'm adding a virtual method that takes the message, the details and an action caption. It returns true when the user picked the action. The base class gets a default body that folds the details into a plain `tell` and returns false, so implementations that don't override it still compile and show everything. The GUI prompter overrides it with `setDetailedText` and an ActionRole button. The button gets an object name so UI tests can find it.

This header is the scripted test double. It needs to record the details and the action captions next to `messages`, and to take queued answers from a `std::deque<bool> actions`. When the queue is empty the double should answer false. It should also answer false when the caption is empty, even if the queued value is true. Tests should check those recorded values and that behaviour for an empty caption.